The result window's buffer setup always uses the fast font-size search and throws away what the search found; only the chosen font size lands in the window state. That means a test or diagnostic tool cannot run the real buffer setup against a real device context with a different search (for example a slow reference search) and then compare the results. I want the window's buffer building to accept a chosen search and report its full result. The window itself must behave exactly as before.

Today result_create_buffer does several things in one pass. It creates the bitmap through frame_create_buffer_bitmap. It opens a window_dc and wraps it in a file-local dc_probe struct. It hard-codes a call to result_fit_font_fast, starting from the smaller client side, and stores only fit.font_size into the state. Then it creates the name and table fonts. The result_font_fit is discarded, and the probe type sits in the anonymous namespace, so no other code can measure fonts through a real DC in the same way.

I plan to split this. A new result_build_buffer will take a function pointer, result_font_search, that matches result_fit_font_fast's signature, run the same steps, and return the fit. result_create_buffer becomes a thin wrapper that passes result_fit_font_fast and still returns 1, so the window's behaviour does not change. I prefer a plain function pointer over a template or std::function. It keeps the noexcept C-style interface, and the fast search can be passed directly.

The probe moves into the header as result_dc_probe, with a probe() member that returns a result_font_probe pointing at this. Its lifetime matters: the returned probe is valid only while the object lives, and I document that. Assigning font_size can move out of the window_dc scope, because the search is finished by then. The header needs result_table.h for the fit and probe types, so that include moves from this file to the header. A test should check that result_build_buffer with the fast search gives the same font size that result_create_buffer stores, and it can compare that against a reference search on a real DC.